The Esc-key test still lets some screens count as expected failures: a screen whose Esc handling is still broken is marked with a note, and its failure is tolerated. Every registered screen should now close or stay open on Esc exactly as the table says, with no tolerated exceptions, so any wrong binding fails the test outright.

Today each EscBinding carries a list of closers, a knownFault string that defaults to nullptr, and an optional list of keepers. After the test collects its mismatches into `wrong`, it calls QEXPECT_FAIL with Continue if knownFault is set. That means a screen whose Esc behaviour is wrong only produces an expected failure, and it would surface as an unexpected pass once fixed. The faulty screens have probably been repaired by now, so the marker no longer serves a purpose and only weakens the check. Leaving the field in place but unused would invite new exceptions later, so I am dropping it along with the QEXPECT_FAIL line.

Removing the field from the middle of the struct changes how aggregate initialisers line up. The only entry that reaches the third member is frmpurentry, which now passes a nullptr placeholder before {"cmbround"}. I have to delete that placeholder so the round-off box still lands in keepers and not somewhere else. I should also check that no other table entry sets a knownFault string, because such an entry would stop compiling or shift its values into the wrong member. Once that is done, the test should require `wrong` to be empty for every screen, frmpurentry's keepers included.